When the board is cut into pieces, every piece and box slot gets its own full copy of its cell of the game picture. That makes a copy per piece at the start of every game. It also means a piece only matches the board picture by coincidence of equal pixels, not by being the same image. Pieces should show their cell straight from the one game picture with nothing copied. Moving a piece between the board and the box must still show exactly the same pixels, and the tests must keep checking this.

CutPicture now builds each piece with picture.copy of its pieceCell, and setPicture hands that copy to the piece or to the box slot. movePicture and Picture1_DblClick move a piece between board and box by passing picture() along, so the cell image follows the piece around. Since the plan is for PictureBox to hold the shared game picture plus a source rectangle, picture() will return the whole game picture for every piece. Comparing picture() would then pass trivially, or fail to tell one cell from another.

In this play test, the drag-and-double-click case and the put-back-with-11-out case take a QImage from the piece before a move and compare it with the slot's image afterwards. Those comparisons have to move to shownPicture(), which returns the shown pixels as an image of their own, so the test still shows that the piece's own cell reached the slot. The moves also have to carry the source rectangle along, which is why movePicture and the double-click handler will call showPictureOf rather than pass the picture alone. Without the rectangle the slot would show the top-left of the whole picture.

I prefer source rectangles to keeping the copies because paintEvent only needs an offset. Edge cases: a null source means the whole picture, and a source is clipped to the picture's rect. AutoSize sizes the box to the source rectangle. clearPicture also resets the source. hasPicture checks stay as they are. The board-setup tests need the same switch to shownPicture for their showsItsCell checks.